In a chart of stacked panels, each panel's only label is its y axis title, turned on its side beside the panel. When three or four panels share a page, each panel is too low for that title and it is cut, so sweep charts with a second option lose the name of the figure each panel shows. A panel should be able to carry a bold title above it, as wide as the panel. When no panel has a turned y title, the panels should move left to use that space. Sweep charts should use these titles where a panel holds several figures or is one of several panels.

The layout's request now describes the page size, the panel count, whether there is a note, the legend rows, the legend name width and the tick label width. Each panel always gets a turned y title beside it, with the tick labels between that title and the panel. The layout test checks this for every case: the tick labels' left edge must sit right of the y title's x plus a quarter of the axis title size. The drawing code always writes the turned title. It shortens the title to the panel's height, so on low stacked panels it cuts most of the title away.

My plan is to give the request two flags: whether any panel has a title above it, and whether any panel has a y title. The renderer sets them with any_of over the panels. The layout then does two things. It reserves a line above each panel for its title, which pushes the panels down and further apart. It also drops the column for the y titles when no panel uses one. The layout returns a baseline position for each panel title. I considered sizing every panel separately, but one flag for the whole chart keeps the panels equal in height and on a shared x axis, which the test already expects. The drawing side moves both titles into one helper, called by panel index. The helper skips empty strings, draws the panel title bold and anchored at the start, and fits it to the panel's width. The sweep chart then moves its figure names from the y title into the panel title.

There are a few edge cases. With no y titles the tick labels still need a margin from the page edge, so I require their left edge to be at least 10. The legend sits beside the panels and must not overlap any title line. The first panel's title must clear the descenders of the chart title, or of the note when there is one, which hang a quarter of their font size below the baseline. Every later title must clear the bottom of the panel above it. When only the y titles are missing and the panels have titles above them, the panels should sit as far left as the tick labels allow.

In the layout test, the tick label check becomes conditional on whether there are y titles. I add three cases. The first has panel titles with no y titles and a legend. The second has four titled panels under a note, with y titles. The third has narrow tick labels and neither kind of title. Each case carries its exact rectangles, so the new spacing is pinned down.

For each panel title, the test builds a line box. It starts one font size above the baseline, is 1.25 font sizes tall and spans the panel's width. The box must start at the panel's x, sit below whatever is above it, end at or above the panel's top and stay clear of the legend. The number of panel titles must equal the number of panels when titles are requested, and be zero when they are not.